Reordering a node's children is only tested indirectly today. The lobby player list is about to sort its rows by reordering them in place with move_child instead of taking them out of the tree and adding them back. Before relying on that, we need the scene-tree order tests to state what move_child does. It should leave the moved node in the tree, with no exit, enter or ready. Internal children should stay among their own kind. Negative indices and one-past-the-end should be handled. Bad calls should report the engine's error and leave the order untouched.

The scene-tree order tests already cover how children are ordered and that internal children are counted only when asked for. Nothing there pins down move_child. The lobby list's sort used to call remove_child and add_child on every row, which sends each row out of the tree and back in. The reworked sort keeps rows that are already in order where they are and moves the others with move_child. That is only sound if move_child reorders without notifications and places the node where the sort's index arithmetic expects.

I want this pinned at the tree level rather than only through the lobby tests. The lobby tests check ids and positions. They would not show a stray exit or enter, and they would not say which index rules failed. I'll reuse the TreeProbe journal: I clear it after setup and expect it to stay empty across the moves. I'll also add a small helper that lists child names including internal ones, via get_child_count(true) and get_child(i, true), so the internal front and back children show up in every expected order.

The cases are as follows. I set up four ordinary children plus one internal child at the front and one at the back. Moving the last child to 0 puts it right after the front internal child. Index 4, one past the last ordinary child, means the last ordinary place. A negative index, -2, counts from the end, and the moved child's get_index should then read 2. I also check that no engine errors were logged during these moves. Then come the failures. Index 5 should log "Invalid new child index: 5.". Moving the internal front child to 1 should log "Invalid new child index: 1. Child is internal.". Moving a node that belongs to another parent should log "Child is not a child of this node.". After all three errors, the order must be unchanged.

The test also needs the string and vector includes. The lobby list's sort and batch removal change alongside this, with their own tests.